Every transition renderer (accordion, twist, door, flip, and the rest) reaches back through the render context into the current picture's settings. It then reads opaque "first parameter" and "second parameter" integers. This hides what each number means and couples renderers to the picture model. Each renderer should be handed its own typed setting instead.

Right now runAccordionTransition takes only the RenderContext. It dereferences context.picture().settings.effect.transition and treats firstParameter() == 1 as right-to-left. The other renderers do the same thing, giving the same integer different meanings: closing doors, horizontal flip, anticlockwise spin, zoom out. Circle and shutter also read secondParameter() as an edge or band width. Nothing at the call site says which meaning applies, and each renderer blindly dereferences the optional transition. I'm passing the concrete setting kind as a second argument. For the accordion that is an AccordionTransition with direction(). The include then moves from slide_image.h to transition_kinds.h.

I don't want a cast inside each renderer. That would keep the dependency on the picture and would only move the guesswork. The dispatcher that picks a renderer probably has to change so it hands over the right kind. The declarations in the headers need the new signature as well. A test should check that a direction of 1 still gives right-to-left strips and 0 gives left-to-right. It should also check that frame counts stay the same.